When the recording disk fills up, audio writes take the last free bytes, and then the call log and the list file cannot be written. A call whose audio is all lost also leaves an empty file that looks like a recording. Audio should stop short of a reserve so records and rows keep being written, and the user should be warned when space runs low.

Today the engine's audio path calls appendWholeBlocks and appendToRecordingFile until write() itself fails. By then the disk is full, so the call record and the list rewrite fail too. Guarding this only with the write call's error comes too late. The engine has to ask how much room is left before it writes audio, and keep a reserve that audio never touches. For that I am adding freeBytes to this header, backed by statvfs using f_bavail times f_frsize, which is the space an unprivileged process may use. It returns nothing when statvfs fails, and the engine should then treat the disk as having enough room rather than stop recording.

Tests cannot really fill a disk. So, like replaceWriteCall, I am adding a swappable FreeBytesCall through detail::replaceFreeBytesCall. Passing null restores the system call, and the function returns the previous one so a test can put it back. A test should report low room, check that audio stops at the reserve while records are still written, and check that no empty recording file is left behind.